A truncated label shows its full text in a tooltip when hovered. Text read from a bank file, such as an amount "<b>12,5x</b>", can contain something that looks like markup. Today both the label and its tooltip may render it as rich text. It should show literally, exactly as it was read.

AfgekaptLabel is a QLabel that, on a ToolTip event with no explicit tooltip set, shows its own text() when IsAfgekapt() says the text is cut off. QLabel's default text format is AutoText, so a string like "<b>12,5x</b>" coming from a file can be taken as HTML and rendered bold. QToolTip::showText does its own rich-text detection too. So even a label fixed to plain text would still feed the raw string into a tooltip that may interpret it.

I'll give AfgekaptLabel a constructor taking the text and parent that sets Qt::PlainText before setting the text. I'll wrap the tooltip text in GewoneTekst from common/GewoneTekst.h, which probably escapes it so the tooltip shows it literally. Callers that build the label another way and then change the format would still need checking. A test should put markup-like text in a truncated label, trigger a help event, and check that the tooltip shows the literal characters rather than formatted text.